The test support code has grown scaffolding that no test uses any more. In FakeLink that means the per-module route table and the routeOf override that reads from it. The fake doubles should carry only what current tests exercise, so they stay easy to read and keep in step with the Link interface.

FakeLink currently keeps a QHash from address bytes to ModuleRoute and overrides routeOf by looking up a module's toByteArray() there, returning std::nullopt when the module is absent. Nothing in the test suite fills that table any more. The engine tests are being pared back: the fixed-frame cases and some decoder rows go, writtenValue is folded into writeFrame, and so do the helpers nobody calls, such as EngineRig::machine() and the timer's start counter. So the route map is dead weight, and it drags QHash into the header. I'll drop the map, the override and the include, and fold the comment down to describe only cardList.

Removing the override means FakeLink falls back to whatever Link declares for routeOf. That has to be checked: if routeOf is pure virtual in Link, FakeLink stops compiling and I'd need a trivial override instead. A build plus the existing test suite passing is the real confirmation. No new test is needed, because the behaviour under test doesn't change.